When the program runs as a server, log.txt and error.txt are written to whatever the working folder happens to be. If the server runs as a service, or shares a folder with a player's copy, its logs are lost or mixed with someone else's. A server's logs should sit beside its world file.

Today Run opens both LogRedirects, and passes the name to InstallFaultHandlers, with the bare names "log.txt" and "error.txt". Both resolve against the working folder. ReportUnwritableLogs hard-codes "the working folder" in its stderr message. For RunMode::Serve I want the names built from command.worldFile. I will add BesideFile to the UserFolder code. It takes the world file's parent folder and joins the name to it, and it returns the bare name when the world path has no folder. That case keeps working-folder behaviour, which matches the message. I am not changing the working folder itself, because settings and other relative paths may depend on it. Deriving the names only for the log files touches less.

ReportUnwritableLogs needs a folder phrase, so the message says "the world's folder" when serving. The error name has to reach InstallFaultHandlers as well. Otherwise last-words output would go to a different error.txt than the one the redirect writes. World paths may hold non-ASCII UTF-8, so on Windows _open becomes _wopen through Utf8Path, both in the log handle and in the fatal-signal file. The strings must outlive the redirects, and as locals of Run they do. Tests should pin down BesideFile in three cases: a path with a folder, a bare filename, and a UTF-8 folder name.